The options tab has no way to set the most attachments a single message may queue for printing, or to name the user's own mail server as the trusted authentication source. Users need to edit both here, with each edit saved at once and a stored value shown on load.

Today the printing group of OptionsTab holds only the forward-header checkbox and box, three other checkboxes and the job-error button, and there are no members for a cap or a server id. Since other code probably reads options_.attachmentCap and options_.trustedAuthServId, I want two line edits, txtAttCap and txtTrustedServer, each with its own caption label, declared beside the other printing controls. The edits write through on textChanged, the same way txtFwdHeader does, so the tab stays consistent.

The cap needs a QIntValidator from 1 to core::kMaxAttachmentCap. Its handler still rechecks the parsed value, because a partial entry can emit text that is not a valid number. On load I wrap setText in QSignalBlocker so that a missing key stays missing and is not written back. AttachmentCapFrom maps a bad stored value such as 0 back to the default. The server text is trimmed before it is stored. A test should pin down the default of 50 with the key left absent, a write of 12 taking effect, a trimmed server name, and that a stored 0 falls back to 50 on the next start.